The check that reports values too long for a layout field gives wrong results for codes. Codes that are given as text, and cut to the court's width on purpose, should never be reported. Amounts ("V") and numbers from the database ("I") that lose digits should still be reported, so that no real data loss goes unnoticed.

Today `valueTooLong` is documented as returning the whole value of an amount ("V") or a number ("I") when the field cannot hold it. The field cuts an amount to its size, and the formatter cuts a number to its width. There is also a special case: a code that only loses trailing zeros counts as keeping its value. That rule is the wrong way to tell the cases apart. A code supplied as text is meant to be cut to the court's width, so it should not be reported whatever digits it loses. A number from the database that loses only trailing zeros has probably lost real information and should be reported.

So the test I want looks at where the value comes from, not at which digits it drops. Integers from the database get checked, and text codes pass untouched. The implementation needs the matching change, probably by branching on the QVariant's type, and the trailing-zero special case probably goes away. The header comment must say that text codes are cut on purpose and that "I" means a database number. Tests should cover three things: a text code longer than the width returns empty, a database integer cut only in trailing zeros returns its whole value, and an amount that fits returns empty.